A slide text can hold any number of characters today: a text description, an object's Text key, or a package's cached vector text. A huge one gets laid out and drawn slowly. Texts should be capped at a generous character budget, with line breaks counted, and a cut should be logged once.

Right now ParseTextDescription splits the text into lines and keeps all of them, and TVyrText does the same for its Text key and expanded lines. Nothing limits the length, so a malformed or hostile text can be very large. I will add one budget constant next to the text description declarations, a limit far above what a slide shows. I will also add a helper that trims a vector of lines in place, so every reader calls the same function instead of each counting on its own. The helper counts each line break as one character and walks code points, so it never cuts a UTF-8 sequence in half. Lines past the cut are dropped. It writes one ImagingLog line and returns whether it cut anything.

The edge cases need care. When the budget is used up exactly at a line break, the lines before it stay whole and the rest are dropped. A text of many empty lines is cut by its breaks alone. The cached vector text reader has no lines to trim, so it has to throw instead: once when lineCount is too large and once when the running glyph total passes the budget. Tests should pin the exact line counts and byte lengths, two-byte characters, the parse path, and the throw.